The face pickers for men and women are told which dialog opened them through a bare integer caller code. A 1 means the general or consort editor, and any other value means the create dialog. That code is hard to read at call sites and in tests, and nothing stops a caller from passing a meaningless number. The pickers should instead state by name whose face is being chosen: the person being edited or the one being created. The double-click answer should still reach the dialog that opened the picker.

Today callers such as the tests open a MenFacePicker or WomenFacePicker and pass a number. A 1 means the editor. The test comment says a double click answers the create dialog when the caller code is other than 1, so 2 is used for that. FacePicker's constructor takes only the owner, the PickerCallers and the design, so the integer is carried somewhere else, probably through the form-opening path. That path seems to be gaining a FormArgs parameter. I want a typed choice. I'll add a two-value enum class, FacePickerMode, with EditedPerson and NewPerson. It will be passed through the MenFacePicker and WomenFacePicker constructors into the protected base constructor and kept in a mode_ member. A bool would also work but would read as badly as the integer. An enum matches the CountryPickerMode and GeneralPickerMode being introduced alongside it.

The answer-routing code has to read mode_ instead of the old code, and every place that opens a face picker needs updating. I still need to track those sites down. In the tests, a small Open helper defaulting to EditedPerson replaces Open<...>(1). The key behaviour to pin down is this: after a single click, Esc or a right-button press must leave the consort editor unchanged. A double click in NewPerson mode must answer the create dialog. A double click in the men picker must set the edited general's faceNo, which the test checks as 49 after double-clicking image 9.